The browser's results list gives no sign that it scrolls. When there are more results than fit in the card, the extra rows are clipped with nothing to show that more exist, so users can miss them. A slim, unobtrusive indicator is wanted, shown only when the list overflows.

Today the results list clips its rows to the visible area and paints no scroll affordance. The shared browser painting helpers, such as browserColour and drawStar, have nothing for this either. I want a free function next to those helpers so other browser lists can reuse it. It takes a track rectangle, the current scroll offset, the content height and the visible height. It draws nothing when the content fits, when the track is empty, or when the content height is zero or less. Otherwise it paints a faint rounded track in border.hair at reduced alpha, then a thumb in text.tertiary. The thumb's length is proportional to the visible share of the content. I floor it at four times the track width so long lists still give a grabbable-looking mark.

The thumb's position comes from the scroll clamped to the range 0 to contentHeight minus visibleHeight. That keeps it inside the track even if the scroll overshoots. The early return guarantees that divisor is positive. ResultsList::paint has to call the function before it narrows the clip to the row area, using a narrow strip at the card's right edge. The function also needs a declaration in the header. Tests should check that nothing is drawn when the content fits, that the thumb sits at the top at scroll zero and flush at the bottom at maximum scroll, and that the minimum length holds.